Importing a SWORD module that holds a commentary rather than a Bible is refused today. Users want to bring such commentaries in, as something of their own. Callers that only expect a Bible should still get a clear French refusal.

Today ReadSwordSource runs the helper on the module, reads back the bytes it writes, and decodes them as a Bible with DecodeHelperBible. The helper's ChooseModule takes the first .conf that CheckSwordConf accepts as a Bible, so a commentary-only module ends in a refusal. I am letting the helper fall back to a commentary when no Bible is present. It then writes a separately tagged payload, and this reader has to tell the two payloads apart.

I give ReadSwordSource an optional HelperCommentary pointer that defaults to null, so existing callers keep their behaviour. When IsHelperCommentary matches the output, the function decodes it into that pointer and returns an empty HelperBible. With no pointer, it throws "Ce module SWORD est un commentaire, pas une Bible." I prefer this to a separate entry point because the unpacking, cancel and disk-full handling stay shared. The header comment needs to describe all of this. Tests should check two things: a commentary module fills the out-parameter and returns an empty Bible, and the same module is refused when no pointer is passed.